The test suite can read COP0 registers but has no way to encode an instruction that writes one. Because of that, nothing checks that status-register writes from translated code reach the runtime and have their side effects, such as the FR bit switching the odd floating-point register view.

The instruction-encoding helpers in this file cover loads, stores, jumps, mfc0, cfc1 and ctc1. There is no mtc0, so a test cannot build a function that writes COP0 register 12 and then reads it back. I want a test where a write of 0x04000000 (the FR bit) through mtc0, followed by mfc0 into v0, shows the value coming back. It should also show that the context's fr_mode becomes 1 and f_odd points at f1.u32l. That only holds if the generated code goes through cop0_status_write and cop0_status_read, not a raw field.

The encoding mirrors mfc0: opcode 16 in the top bits, the rs field set to 4 (MT) instead of 0, rt at bit 16, and rd at bit 11. It is a constexpr helper next to mfc0 so the two read alike. The runtime's status functions work in 64 bits while generated code passes and reads 32, so the shim has to truncate on the read side.